Stored window and tree sizes come from the registry store in twips. When a stored value is absurd, such as 0x7fffffff, or when the arithmetic gives a non-finite result, the conversion to pixels overflows or returns a nonsense int. The window then opens off screen or at an unusable size. Twips-to-pixel conversion should always give a pixel length that Qt can accept.

Right now twipsToPixels and twipsToPixelsY multiply the twips by the screen's logical DPI, divide by kTwipsPerInch, and then pass the result straight through std::lround and a cast to int. A stored Width of 0x7fffffff twips scales to a value that fits in an int but lies far beyond QWIDGETSIZE_MAX. A NaN or infinity gives an unspecified result. Whatever int comes out then reaches resize and move. I will route both functions through one small static helper. It returns 0 for non-finite input and clamps everything else to plus or minus QWIDGETSIZE_MAX before rounding. QWIDGETSIZE_MAX is the largest size Qt accepts anyway, so saturating there loses nothing that a widget could use. Clamping the double before lround also keeps lround itself in range. The helper needs <algorithm> for std::clamp. The reverse conversions already return doubles, so I leave them alone.

Clamping only keeps the value sane. Fitting the window to the screen and enforcing its minimum size is the caller's job, and those call sites probably still need a look. A test should store 0x7fffffff width and height and an INT_MIN Top for the main window and the tree. It should then check that the window opens within the primary screen, that the tree leaves room for the calendar, and that the minimum size of 7000 × 3500 twips holds.